When the audio device opens no output at startup, or loses its output mid-game (headphones pulled, sound server restarted), the game stays silent for the rest of the run. Nothing notices the loss, nothing tries another device, and a game that started without sound reports every channel as stopped, as if nothing had been asked to play. Sound should come back by itself as soon as an output is available. Looping channels should resume with their volume, pitch and pan, and music should continue from where it would be by then. Paused channels stay paused. While there is no sound, channel and music states should stay just as the game set them. Separately, suspending the app should stop the device's mixing altogether, not just its playing sources.

Today gxtkAudio opens the OpenAL device once, in its constructor. If that fails it prints why, and from then on Live() is false and every call does nothing. The silent path also reports a state of 0 for channels and music, so a looping sample the game started and paused reads as stopped, and a PlayMusic that "succeeded" reads as not playing. Once a device is open, nothing ever asks whether it is still connected. OpenAL Soft does not signal a lost output. The context keeps going and mixes into nothing. Suspend only pauses the sources that were playing, so the device itself keeps running.

So the fix has two parts, noticing and rebuilding. The framework's delegate already calls into audio on every update. I want a Service(dt) there that polls ALC_CONNECTED through a new GetIntegerv entry in the VgAlApi table, and that retries opening at intervals while there is no device. Retrying OpenDevice alone is not enough. A library that started with no sound server never looks for outputs again, so the table also needs a Reload that unloads and loads the library while nothing of it is open. Suspend and Resume get DevicePause/DeviceResume (ALC_SOFT_pause_device), which do nothing where the library lacks them.

Tearing down and recreating the whole gxtkAudio is tempting, but the game holds its gxtkSample objects and channel numbers, so those have to survive. Samples need a way to be found and their buffers remade on the new device. I'll keep an intrusive list of live samples (first/prev/next), plus the path each was loaded from, cleared in Discard. An Alive check on that list lets a channel tell whether the sample it was given still exists before reloading. Channels must remember gain, pitch and pan themselves, so AL_Source can reapply them to a freshly generated source. That means channels start at gain and pitch 1 after being zeroed wholesale.

On recovery the rule is: loops resume in their old state, playing or paused. A one-shot cut off mid-play is dropped, because restarting it from the top would be wrong. Music is seeked with AL_SAMPLE_OFFSET to where elapsed time says it would be. With no device, the state machine keeps running on its own, so ChannelState and MusicState stay truthful. That changes the existing silent-audio expectations: the subprocess test for a missing driver now expects channel 0 in state 1, and the silent suite expects music 1 and a paused loop 2. Printing must stay quiet during retries. I'll print one line when the loss is found, with no line per failed attempt, and one when a device opens. For a device that was never there, the startup message still comes first.

Edge cases worth care: several failed opens in a row before success. A device found on a later update must load samples that were only recorded by path, so the sample's buffer becomes nonzero. A paused loop must come back paused, with its pan position intact. Music whose offset would run past its end probably needs clamping or stopping, and I need to check how I handle that.

The tests should pin these down. Suspend ends with DevicePause, and Resume issues one DeviceResume. In the lost-device scenario, loss is found on an update, a failed try changes nothing visible, and states read unchanged. Then a successful Service reloads the library once and prints exactly the two lines. The loop on channel 2 plays again with looping, gain 0.5 and a live buffer. Music on channel 32 plays at 4 * 8000 samples. The one-shot on channel 3 reads 0. The silent suite gets the late-device case added. The recorder grows GetIntegerv, a connected flag, the pause/resume/reload hooks, and offset tracking.